Some test sources are not laid out the way the project's formatter would lay them out. The include block in the line-monitor test is out of alphabetical order, and calls that pass an inline lambda are wrapped differently. Anyone who runs the formatter gets unrelated churn in their changes. The files should already match the formatter's output, with no change in behaviour.

In the line-monitor test, QElapsedTimer comes after QScrollBar among the Qt includes, so that block is not sorted. The calls to ReadAllParameters that pass a session, an empty lambda taking an int, and 0 sit on one line. The formatter probably wants to break such calls after the opening parenthesis and put the arguments on the next line. The same pattern appears in the line-echo test's ASSERT_TRUE around ReadAllParameters. So the fix is to move the include into sorted position and rewrap those calls exactly as the formatter would produce them.

I could hand-tune the wrapping to look nicer. However, the next formatter run would just undo that, so I take the tool's output as it is. Nothing semantic changes. The arguments, the 3000 and 300 timeouts and the assertions all stay as they are, so no new test is needed. The existing tests only have to build and pass as before. Other sources that call ReadAllParameters with a lambda probably still need a look, so the whole tree ends up formatter-clean.